FTP transfers run in plain text only. Users want FTP connections to use TLS, like mail sending and fetching are getting, and to trust a server's certificate by pinning it. An untrusted or changed certificate should not silently fail: the user should see it and be able to accept it.

The request and result structs are what pass between the FTP session front end and its worker. CFtpRequest carries the host, credentials, rename names and raw command, but nothing about TLS. CFtpResult returns only a status, a status text and listing lines. The worker side is gaining SetTls(mode, pinned), PeerCertificate() and LoginStatus(). So the request needs the TLS mode, stored as an int meaning a CFtpSession::TlsMode to keep this header light. It also needs the host's pinned fingerprint, empty when there is none. The result needs the server's certificate so the front end can ask the user, through the new certificate asker, to trust or re-pin it. Both new request fields default to plain and no pin, so existing callers keep working.

Because the result holds a TlsCertificate by value, I include TlsCertificate's header here rather than forward-declaring it. The certificate is only meaningful once a handshake got that far. A failed connect before TLS leaves it empty, and callers should check the status first: CertificateUntrusted or CertificateChanged. Tests should cover a few things. A request's mode and pin should reach the worker unchanged. A worker that hits an untrusted certificate should return that certificate with the matching status. A plain request should return an empty certificate. The code that fills and reads these structs in the session and worker still needs checking.